When a user's connection ends and the same user logs on again quickly, other clients can hear the arrival and then a "logged off" notice for a user who is in fact online. That leaves their user lists wrong. Ending a session should only announce a departure, and clear the online mark, when the user really has no other live session. It must also never hang the server.

Today EndSession takes the catalogue mutex and asks IsUserLoggedOnElsewhere. It clears the online mark if the answer is no, then releases the lock. After that it calls m_Sessions.Remove and, if that succeeds, broadcasts the kSubLogoff notice whenever announce is set. The notice is sent even when the check found the user back elsewhere. Because the broadcast happens outside the lock, a log-on of the same user can also slip in between the check and the broadcast. Others then hear "arrived" followed by "left". The fix is to make the check, the SetOffline and the broadcast one step under the catalogue mutex, the same mutex log-ons hold. A log-on then either comes first, so I return silently and the mark stays, or comes after the notice.

I cannot just move the whole body under the lock. Remove joins the session's threads, and a handler on one of them may be waiting for the catalogue mutex, so that would deadlock. So Remove stays first and outside the lock, and the early returns for an already-removed session or no announce stay in place. When there is no data manager I broadcast without locking. I should confirm that SendToAll never takes the catalogue mutex itself.

Tests should cover three cases:
- A reconnect that lands before the end is processed: no logoff notice and the mark stays.
- An ordinary end: the user is marked offline and notified.
- A handler blocked on the catalogue mutex while its session ends: this must not deadlock.